The USB helper code opens files in several places (sysfs attributes, the sysfs devices folder, device nodes, path identification) and closes each one by hand on every return path, with errno saved and restored around close in one spot and not in others. This is easy to get wrong: one missed close leaks a descriptor, and a close on the wrong path clobbers errno. I want every descriptor released on every path, errno kept intact for callers, and sysfs numeric attributes parsed strictly within what was read, still yielding 0 when unreadable.

Right now `identify` opens the path with O_PATH, runs fstat, then saves errno, closes, and restores errno before returning. `attribute` opens a sysfs file, reads at most 15 bytes into a zeroed 16-byte buffer so a terminator stays, closes, and hands the text to strtoul. `tovra_usb_unopenable` opens the devices folder, wraps it with fdopendir, and must close the raw descriptor itself when fdopendir fails; later it opens each matching device node only to close it again, checking errno on failure. That is four hand-written ownership patterns for one idea.

I'll use the small owning wrapper from descriptor.h, `Descriptor`, with `get()` and `release()`, and let its destructor do the closing. In `identify` this shrinks to one expression. I still need to check that the wrapper's destructor keeps errno, because when fstat fails the close now runs after the return value is computed, and a caller reading errno would otherwise see close's result. In the node probe the errno test happens while `node` is still alive, so the order is fine there. For the folder, once fdopendir succeeds the DIR stream owns the descriptor and closedir through the unique_ptr will close it, so I call `release()` right after the success check; if fdopendir fails the wrapper closes it, which removes the manual branch.

For `attribute` I'm switching from strtoul to std::from_chars over exactly the bytes read. That needs no terminator, so the read can fill all 16 bytes, and a failed open or read gives a length clamped to zero via `std::max<ssize_t>(n, 0)`, leaving `value` at 0. from_chars stops at the trailing newline sysfs writes, which is what I want. It differs from strtoul in not skipping leading whitespace and not accepting a "0x" prefix in base 16; sysfs idVendor, idProduct, busnum and devnum carry neither as far as I know, but that is the assumption I'm relying on. Values overflowing unsigned now yield 0 instead of a truncated number, which is acceptable.

Nothing else in this file should need changing beyond the new includes, descriptor.h and <charconv>. The wrapper itself lives elsewhere; I need to confirm it treats a negative descriptor as empty and doesn't close it, since every call site here constructs it straight from open's result.

A test should pin `attribute` on inputs like "2e8a\n" in base 16 and "3\n" in base 10, a missing file returning 0, and an empty file returning 0. For `tovra_usb_unopenable`, counting entries in the process's open descriptor table before and after a call would catch any leak, both on the normal path and when the folder can't be opened. For `identify`, a nonexistent path should return false with errno still set to the open failure.